The outline that the wall check keeps at the start of a call sits in a file-private struct with cryptic fields n, f and l. No other part of the code can reach it, and the fields are hard to read. It should become a shared, named record alongside the other work records, with descriptive field names.

Today keepTaskOutline copies the outline count into a local `kept` object inside an anonymous namespace. It clamps the count to kOutlineCapacity and also stores the first and last wall points and the x/y arrays. restoreTaskOutline, reduceOutline and storeFigureOutline all read that object back. Because it is file-local with one-letter fields, it cannot be cleared or inspected the way the other records are, such as JointWorkArrays or WallForceSums. I want it to be a proper record type in its own header, with a global instance defined next to the other records in the definitions file. Its fields become pointCount, firstWallPoint and lastWallPoint.

I could just rename the fields in place. But the surrounding code already keeps every piece of shared state in a named record with a global instance, so I follow that pattern. Each user takes a local reference named `kept`, which keeps the function bodies nearly unchanged. The clamp to kOutlineCapacity and the 1-based loop bounds stay as they are. A test should confirm that after keep and restore, the outline, the RunIndices values and the figure outline come back unchanged. It should also check that reduceOutline gives the same point set as before for situations 2 and 3.